The call-log test repeats checks that belong elsewhere: beyond confirming each served call becomes one parseable flat line and that reconfiguring appends, it pins exact fields of two specific lines. Trim it to its stated purpose so unrelated format changes stop breaking it.

Right now WritesEveryServedCallAsOneFlatLine parses every line as a jsonline::Object, which is its real subject. It then goes further. It parses lines[3] and expects a version of NV_I2C_INFO_VER3 and a particular data byte string. It parses lines[4] and expects on to be true and board to be 2. Those assertions tie the test to the exact order of calls and to how an I2C write and a board toggle are recorded. That is field-level content, probably already pinned by the tests of those calls, and a change there would fail this test for the wrong reason.

I'll drop the two index-based blocks and keep the loop that parses each line, along with the check that a new Configure appends exactly one line to the earlier ones. The test still compares the line count against expected, so a missing or extra call is still caught. I should look to confirm that the version and data fields are asserted somewhere else before I remove them here.